When the menu's falling points are drawn as one picture, their depths are drawn over the whole viewport, even though only the helicopter and the menu items can ever meet them. That is wasted work. Depths should be drawn only where those models can reach, and the stencil should mark where a depth failed. The frame must still look the same as drawing the points one by one.

Today the picture path in drawFallingPoints hands endFallingPointsImage nothing about the scene. The depths go down everywhere the points fall, and the stencil marks where they passed. The test expects the marked pixels to exceed a tenth of the frame. Only the helicopter (drawn before the points) and the menu (drawn after) can interact with the points' depths, so I give the image call the pixel rectangles those scenes can touch. I compute them from each node's box projected with the current matrices, and take the whole viewport when a corner is at or behind the eye. I split out the helicopter's placement so the rectangle pass uses the same transform as the drawing.

Because the stencil now marks failed depths inside those rectangles, far fewer pixels get marked. The test's threshold on `marked` has to drop to width*height/200, and its comment should say what is counted. What the test must still pin down is that the picture and one-by-one frames match.